Two tests in the measure-page command suite, ClockFromTheEditsWritesOnlyChangedRegisters and RelayTerminalClockIsOneBlockWrite, each carry an identical copy of the steps that type the clock 2026-12-10 14:35:07 into the date and time edits, tick manual synchronisation and press the sync button. If the fixture time, the edit names or the way sending works ever changes, both copies have to be kept in step by hand. The typing-and-sending steps should live in one place in the fixture. Both tests should keep exactly the behaviour and assertions they have today.

Right now both clock tests in MeasureCommands do the same things in the same order. They set HandleSynchr to checked. They fill M5_Year, M5_Month, M5_Day, M5_Hour, M5_Minute and M5_Second from a pair array with "2026", "12", "10", "14", "35" and "7". Then they click Button2 and call Settle(). After that the two tests go different ways. The M5 one checks passwordDialogs_ and the 0x06 single-register writes. The VT21 one checks for a single 0x10 block write. The setup is the same; only the terminal and the assertions differ.

I will add a protected helper on the fixture, SendClockFromTheEdits, that takes the TMeasurePage and runs those steps. It goes next to the existing passwordDialogs_ member so any test in the suite can use it. I thought about a parameterised test, but the assertions are too different to put into one case table. A helper that only does the input part and leaves the checks in each test keeps every test readable. This matches the other tidy-ups that are going on now, where widget placement moves into shared Place* helpers and the layout checks move into measure_checks::ExpectShows.

The helper has to keep the order as it is. HandleSynchr must be checked before Button2 is clicked, because it is probably what makes the page read the edits instead of the system clock. Settle() must run inside the helper, so the requests to the terminal have finished before the caller calls Requests(term_, ...). The page is passed by reference, the same one Open returns, so the edits that get filled belong to the page under test. The second value stays "7" and not "07", so whatever parsing the page does sees the same text as before.

None of the assertions change. The M5 test should still see no password dialog and exactly two 0x06 writes, because register 40 already holds 0x1A0C. The VT21 test should still see exactly one 0x10 block. If both pass without any edits, the helper behaves the same as the inline code it replaces.